The first frame of the window is slower than it should be. Every cached layer, meaning the ring's layers and glow, the status pill, the traffic card and the home screen background, allocates a fresh pixmap on its first paint. Writing those new pages costs more than just drawing the shapes. I want the window to appear faster, and later repaints should still copy the cached layers.

Today each widget except HomeScreen calls `LayerCache::get`, which draws the layer into a kept pixmap whenever the key, size or ratio differs. The widget then blits that pixmap. On the very first paint the pixmap is brand new, so every page is faulted in while being written, on top of drawing the antialiased shapes. That happens for every cached layer at once, right when the window first shows. The fix is to skip the pixmap for the first paint only. I'll give the cache a `draw` entry point. On the first call it saves the target painter, translates to `at`, clips to `size`, sets antialiasing, runs `paint` directly, then restores. Every later call goes through `get` and blits as before.

This only gives the same picture because the paint callbacks use source-over exclusively. I need to state that contract in the header. The callers in RingBackdrop, PowerRing, StatusPill and TrafficStats switch to `draw`. HomeScreen keeps its own background pixmap, so it needs the same first-paint bypass with its own flag. A test should pin down that `draws()` stays 0 after the first paint and becomes 1 after the second.